The dictionary fuzz target reaches lookup, headword pattern matching and definition search, but two newer features that consume a store's contents never run under it: gathering a file's headwords for spelling suggestions, and looking up a word's English base forms in the store. Malformed files could break either one unnoticed. The fuzzer should drive both with its input words, without depending on what dictionaries the machine has installed.

Right now the fuzz entry point opens the input as a store, then runs the fuzzer's words, patterns and queries through lookup, WildcardSearch and DefinitionSearch with INT_MAX limits. Each call is wrapped in Try, so exceptions from bad data are expected and swallowed. Afterwards it moves the view position and keeps sections. Nothing builds a headword index or asks for word forms. I'll add both after the definition searches. I'll build THeadwordIndex::FromStore(store) once inside a single Try and call Suggest on each word, because if building the index throws there is nothing left to suggest from. For the forms, I'll call FormsIn(store, word, "en") per word, each in its own Try, so a failure on one word doesn't skip the rest.

I'm building TWordForms with an empty list of Hunspell folders on purpose. If it picked up the machine's installed dictionaries, two machines could run different code on the same input and a crash might not reproduce. With no folders, only the built-in English rules run. I'll also add the two headers and extend the header comment. The fuzzer's corpus probably grows by itself to reach the new paths. Any crash it finds there should become a fixed regression input.